When a radio group has its own items font, its buttons still take some font properties (such as weight or size) from the caption's font. The buttons should show exactly the items font they were given, whatever font the caption uses.

Today SetItemsFont stores the font in FItemsFont and calls setFont with that font on every button in FButtons. In Qt, a widget's font is merged with its parent's font. Any property the passed font does not mark as explicitly set is taken from the parent. The header font probably sits on the group's own widget, so a bold or larger caption leaks into the items. This happens whenever the items font leaves those properties unset. SetHeaderFont re-applies FItemsFont when FOwnItemsFont is set, but that does not help, because the stored font still carries the same partial resolve mask.

I'll mark every property as resolved on FItemsFont itself, not only on a copy handed to the buttons. Then the re-application from SetHeaderFont and any later use of FItemsFont also block inheritance. The buttons get FItemsFont, not the raw argument. Code that adds buttons later should still be checked to confirm it uses FItemsFont.

A test should set a default-weight items font and a bold header, in both orders, and check that every button's font is not bold.